The in-process shell tests each copy the same boilerplate. This covers the environment preparation, the web engine initialisation, the application object and the test run in main(), and the lookup of the view stack's top page name. The copies have started to drift apart. The data screen test should use the shared shell-test helpers like the other tests, so that changes to this setup happen in one place.

Today the data screen test includes shelltest.h through a relative path into the app directory. Its main() calls Startup::prepareEnvironment(), initialises QtWebEngineQuick, builds a QApplication and runs TestDataScreen by hand. topPage() reads currentItem from the view stack and then reads that item's pageName property. The pages, no-headers, consent and closing tests repeat the same main(), and most of them repeat the page-name lookup as well. Those tests are moving to ShellTest::runInProcess and ShellTest::topPageName, so this file should move with them.

I am switching the include to plain "shelltest.h" and making main() a single call to ShellTest::runInProcess<TestDataScreen>. topPage() becomes topPageName(viewStack()). I need to confirm that the shared helper still returns an empty string when the stack is null or has no current item, because the old code relied on that. I also need to check that the test target's include path finds shelltest.h. The test slots themselves stay the same, so the existing tests should still pass unchanged.